Writing numbers in the Fortran E edit descriptor (format_E / append_E) takes every mantissa digit from the slower precise decimal conversion, and real-heavy output pays for it. I want E fields produced faster, but the text must stay the same for every finite double: the same digits, correctly rounded from the exact binary value with ties to even, and the same exponent. That includes subnormals, extreme magnitudes, exact ties at the last printed digit, and roundings that carry into a new decade. Any change in output would break downstream comparisons.

Today the E path gets its digits from std::to_chars in scientific form with an explicit precision of digits − 1. That rounds the exact binary value correctly, but it is the slower conversion. Shortest to_chars, with no precision, is the faster one. Its digits are the shortest decimal that reads back as `a`, and it often settles the answer. If it has k ≤ digits significant digits, they are the digits the exact value rounds to, padded with zeros. If k ≥ digits + 2, no decimal with digits + 1 digits lies between the shortest digits and `a`, since that decimal would also read back as `a` and be shorter. So rounding the shortest digits gives the same result as rounding `a`, and the tail is never exactly a half.

When k == digits + 1, a true tie can hide there, so I fall back to the precise conversion. I also fall back for digits < 2, for digits > 15, and below numeric_limits<double>::min(). For subnormals, half a unit of the last binary place is no longer below half a unit of the 15th decimal digit, so the argument fails. Rounding up through all nines has to write a leading '1' and raise the exponent by one. The fallback writes "D.DDDe+XX" starting one character before the digit buffer, so I move the lead digit into place and parse the exponent. I still need to check how append_E passes its buffer and `end` to this code.

The test should check the digits of format_E with width 0 against a direct precise to_chars of |v|, using digits 2, 12, 13, 15 and 16. The 13 and 15 cases take the fast path unless the shortest digits have exactly one digit more or the value is subnormal, 2 catches carries, and 16 forces the fallback. Inputs are chosen ties such as 1000000000005.0, near-carries such as 9.99999999999951 and 0.95, 5e-324, the largest double, the smallest normal, and many random bit patterns from a fixed seed.